Several client test files each build their own thread-safe log of what their callbacks received: a global mutex, sometimes a condition variable, a vector, and a small wait helper, plus manual locking around every clear and every read. Tests also copy the same inline predicate that scans the service emulator's outgoing messages for a given kind. This duplication is noisy and easy to get subtly wrong. I want one shared way to record callback results and wait for a count of them, and one shared way to wait for a service message kind. Test behaviour should stay the same.

In the display tests, `RecordResult` runs on the client's threads. It takes `g_resultMutex`, pushes a `DisplayResult` into `g_results` and notifies `g_resultArrived`. `WaitForResults(count)` waits up to 10s for the size to reach at least `count`. `JobResultsReachTheInstalledSlot` clears the vector under its own lock scope. At the end it takes a `lock_guard` and holds it through the `ASSERT_EQ` on size and every field check. The printer and hybrid test files have the same pattern with different names: `g_jobMutex`/`g_jobs` polled through `Eventually`, a `ResultRecorder` singleton with no wait at all, and probably the box-message log too. Each is correct on its own, but there are three or four copies of the same thing.

I'll put one small class template in the shared test header, parameterised on the record type. It has `add`, `all`, `size`, `clear` and `waitFor(count, limit)`. The mutex and condition variable are `mutable` so the const readers and the wait can lock. `waitFor` keeps the current semantics exactly: a `wait_for` with a predicate of size `>= count` that returns whether it was met. The display test then reads `g_results.waitFor(1, 10s)` and `waitFor(2, 10s)`, and the 10s limit stays the same. I considered keeping free functions per file, or making each file's recorder a singleton as the hybrid file does. A template covers every record struct without copying and lets each file keep a plain global, or a function-local static where initialisation order matters.

Reading changes shape. Instead of holding the lock while asserting, the test takes `const auto results = g_results.all()`, which is a copied snapshot, and checks that. Then no lock is held while gtest runs or while `host()` is called, and a late callback cannot block on a test that is busy asserting. The risk is the same as before. A third result arriving after the snapshot would go unnoticed, just as it would after the old lock was released. The `ASSERT_EQ(results.size(), 2u)` check still catches anything that arrived before the read.

The second duplication is the emulator predicate. `AnEmptyDocumentIsNotSent` and `ABusySendLockGivesTwoWithNothingWritten` each pass `e.waitFor` a lambda that returns true on the first message with `fromService` set and kind `onxmlresult`. A shared `waitForSent(e, kind, count, limit)` counts matching messages and returns when there are at least `count`. With a count of 1 this matches the old inline lambdas. The device-handle test that waited for two `open_device` replies used `n == 2`. The shared helper uses `>=`, so that test gets slightly looser, but since it only needs both replies to have been sent, that seems acceptable.

Other places have to move in step. The printer job test switches to the recorder and reads through a snapshot. The hybrid file's `ResultRecorder` becomes a function returning a static recorder, and its `instance().results()` and `clear()` calls become `all()` and `clear()`. Every file that uses the header needs `<mutex>`, `<condition_variable>` and `<vector>` available through it, which I still need to check. The `RecordResult` signature the client calls does not change, so callback installation stays as it is.

No new test is needed because this is test infrastructure. Success means the existing tests still pass and still assert the same things: two results in order with the right handle, host, device id, status 0x80000002 and battery 3, the second result failing with `TDEV_ERR_INVALID_WINDOW`, exactly one display job written, and the refused send writing nothing. It is worth running them repeatedly to make sure the snapshot-based reads don't add flakiness.